The importer only reads plain files and folders. Stooq's bulk download, d_jp_txt.zip, has to be unpacked by hand before import, and the exchange's listed-issues table, data_j.xls, has to be re-saved as CSV first. Both should be passable as they come. Every file in a zip should import exactly as the same file in a folder would, and be named ARCHIVE:PATH in the summary. A workbook's first sheet should read as its CSV. Links, entries that unpack too large, and damage should be listed with a reason, the way unreadable folder entries already are.

Today runImport walks the collected files, opens each as an InputFile, hands its bytes to detectFormat and dispatches on the detected format. A zip or an .xls has no CSV header, so it probably ends up as an unknown format, or is misread. I want one path for "an input, with a name and its bytes", whether the bytes come from disk, from an archive entry or from a converted sheet. So the loop body becomes a readInput that takes a name and a string_view. An .xls is recognised by isXls and turned into CSV text by xlsFirstSheetAsCsv before detection. A workbook that cannot be read goes to leftOut with "cannot read: " and the reason, and it stops the import under --strict.

For archives I read entries in memory rather than extracting to a temporary folder and reusing the folder walk. Extraction would name every file by a temporary path instead of ARCHIVE:PATH. Links inside the archive would be followed like folder links, when they should be listed as left out. The archive is also told by its content, not its .zip suffix, so a download saved under another name still works. Size limits live in ZipLimits on the options, with entryBytes and totalBytes, and the help text prints them through byteSizeText. An entry's size may be unknown until after its data when the archive is read as a stream with a data descriptor, so the entry limit must be checked while inflating, not only against the header.

For damage, the semantics should match folders. Entries before a cut are still read, and the archive itself is listed with "cannot read: ". An entry whose checksum fails is listed under ARCHIVE:PATH while its siblings import. Under --strict the first unreadable entry stops with "stopped at the first entry that could not be read (--strict); nothing was replaced", and the store is untouched. The status without --strict is ImportedWithoutSome, and the closing line counts the one entry left out.

Entry names need care. A folder named in Japanese, flagged UTF-8 in the zip, must keep its name under the C locale, as under cron with no LANG. The conversion must therefore not depend on setlocale. A note such as readme.txt should count as an unknown format, just as it would in a folder.

The tests write their zips with libarchive's writer, so the test target needs libarchive linked. The .xls and CP932 CSV fixtures, made by fixtures/make_listed_issues.py, need to be in the test resources. The first test builds the same entries as a folder and as a zip (plus a renamed copy) and requires an identical store image, the same row count, five issues, one unknown format, the link left out and the expected summary lines. The damaged-archive test truncates a deflated zip inside the third entry and flips bytes in a stored one, then checks which codes landed in market.db. The oversized test covers an entry over its limit, the same entry with its size zeroed and the central directory cut off, and the total limit tripping at the third entry so that only two issues import.

Finally, the xls test imports the table as .xls and as CSV next to the same price files. Both must give six listed issues, skip 130A, record the table last as ListedIssues and produce the same store image, including 髙島屋's CP932 name and the margin attributes of 8233 and 9990.